The validation option claims to hold part of the data file's rows out so formulas can be judged on rows they were not fitted to, but today those rows still reach the search engine. It uses them to rank and snap the front, so the reported validation error, and the entry chosen by it, is not an honest out-of-sample measure. The held-out rows should be kept away from the search entirely. Each front entry's validation error should then be measured on them afterwards. The split must stay reproducible for the same file, and small tables must stay unsplit.

Right now prepare_search passes options.validation down through tool_settings into convert_to_settings. That function switches the engine to a custom split mode. The engine shuffles the rows from a fixed state, trains on a fraction set half a row below the rest, and validates on the remaining ceil(rows × fraction). The engine therefore holds both parts. As the Tool_options comment says, its front ranking, snapping and chosen entry are all judged on the validation rows, and front_entries reports item.metrics[0] as the validation error. Those rows take part in selection, so they are not really held out.

I want the split to happen in the tool, before the engine sees anything. A new hold_out step takes the cleaned Tool_data and removes ceil(rows × fraction) rows from it, returning them as their own Tool_data. Both parts keep the file's order. The rows are chosen by a Fisher–Yates shuffle driven by kel::Rand48 from a fixed seed, so the same file always splits the same way. The search's Engine_settings are built from the kept rows alone, with convert_to_settings always using split mode 1 (train and validate on everything it is given). A second Engine_settings, built from the held rows, goes into a new optional Tool_search::validation. front_entries then measures each solution on that set with measure_solution. When nothing is held out, it falls back to the front's own metric.

I could keep the engine split and re-measure afterwards, but that leaves the leak in ranking and snapping. Doing it in the tool also removes the half-row rounding trick from conversion, along with its algorithm and cmath includes. The validation_fraction parameter leaves both the convert_to_settings declaration and the definition, and the doc comment is trimmed to match.

Edge cases. The target check and drop_rows_without_target have to run before the split, so the held count comes from rows that have a target, and dropped_rows is recorded once. tool_settings still runs its own drop, but there is nothing left to drop by then, so I pass a throwaway counter. hold_out returns nothing when the fraction is not above 0, which also covers NaN, or when the table has fewer than min_validation_rows rows. It caps the count at rows − 1 so at least one row always trains. The held part can fail conversion on its own, so I throw Tool_input_error with its error. validation_rows ends up equal to the held part's row count. On a large table, the "Preparing" progress line will probably show up for both parts; I can live with that.

The help text for --validation and the comments on Tool_options::validation and Front_entry::validation have to say the rows are held out of the search, and that without them the front's own error is used.

Tests: a 30-row table holds nothing out, and search.validation is empty. For 203 rows at the default quarter, 51 are held out. The search's training and validation data are both 152 rows, and the judged set has 51 training rows. The two parts must make up the table exactly once, with no duplicates and 203 values in total. Each part now builds its own "<row>" column, which probably restarts per part, so the check should use a real data column, x[1], and not x[0]. With validation set to 0, nothing is held out and all 203 rows train.